Unpacking a sub-range of a packed rich paragraph currently reads each text run in full, even when the requested range ends a few characters into it. With runs of several megabytes, asking for a short slice near the start still costs time proportional to the whole run. Requests for a range should only do work proportional to what the range needs, and the decoded characters must not change.

In UnpackPackedRange, when the byte at the cursor is a tab or a text byte, I call in.GetTextRun(), which scans to the end of the run with nothing to stop it early. I then hand the whole run to WalkText, which calls back for every character even once state.pos has passed `to`. So one huge run makes a small range request slow. I want GetTextRun to take an upper bound in bytes, defaulting to npos in the header so existing callers behave as now. The bound is computed as an `end` that adds to `from` only when max_bytes is less than what remains, so npos cannot overflow. Trimming the run after a full scan would not help, because the scan itself is the cost.

The bound has to be large enough that every character before `to` decodes whole. The remaining count is to − state.pos, and I add one to it. A character takes at most seven bytes in WalkText (0xFE plus six tail bytes), so I multiply that count by seven. A cut can split the last character, but WalkText already decodes a run split at any offset the same as the whole run, so at worst the characters past `to` change, and those are discarded. Tests should take a slice near the start of a long run that holds multibyte and damaged characters, and compare it with the same slice decoded from the full run. A case where `to` falls right at a character boundary is worth covering too.